The allocator test for impossible sizes asks the system for about half the address space and expects std::bad_alloc. That depends on how the platform answers such a request. It should pin only the byte-count overflow check, which needs no allocation attempt.

The test now requests two counts of uint64_t. The first is max/4, whose byte count overflows. The second is max/16, whose byte count, about max/2, does not overflow. That second case only passes if the system refuses the mapping. Whether a request that large throws std::bad_alloc, rather than failing some other way, probably varies with the platform and with tools such as sanitizers. So that case tests the environment more than our code. The allocator's own promise is narrower: a count whose byte count would overflow throws std::bad_alloc, as operator new does, before anything is mapped.

I keep max/4 and replace max/16 with max/8 + 1. That is the smallest count whose size in 8-byte elements overflows size_t, so it pins the exact edge of the check rather than a value far past it. I also rename the test and reword its comment to say it covers overflow only. Hints too large for memory now get their own checks on the text index side, so they do not need to be exercised here.